WriteTileBand looks up the shared tile cache again for every tile in a band. That lookup sits in the hot inner loop. The band writer should get the cache once per call and reuse it, so that per-tile overhead drops and the output stays exactly the same.

WriteTileBand walks the grooves tile by tile and collects pointers to tile levels into Run, which holds up to RunLength (16) entries. It flushes through WriteRun whenever the run fills. For every tile it calls SharedTileCache() and then Levels on the result, with the per-slot Scratch entry as fallback storage. Whatever SharedTileCache does, whether that is a function-local static with an initialization guard, a lookup or a lock, the work is repeated on every iteration even though the cache object cannot change within one call. That is probably the cost worth removing.

I am taking a TTileCache reference once at the top of the function, next to Scratch and Run, and calling Cache.Levels in the loop. I am not making the cache a parameter, because that would touch every caller. This only holds if SharedTileCache returns a reference that stays stable for the whole call, which I should confirm. A test should check that the band output is byte-identical to before, including bands whose tile count is not a multiple of 16.